One-port Touchstone data is stored with its frequencies in GHz, while the solver, the impedance models and the sweeps all work in hertz. So every reader and writer has to convert at the boundary, which is easy to get wrong and loses exactness. The one-port record should hold frequencies in hertz. Reading, writing and comparisons against scikit-rf should keep agreeing with the files.

The RfScript tests read a Touchstone file with design::readTouchstone and compare the result against scikit-rf. They take p.ghz and either compare it with the reference GHz values directly or multiply it by 1e9 to line it up with skrf's hertz output. Now that formats::OnePort stores frequencies in hertz under the field name hz, these tests have to follow. In the first test I keep the reference vector in GHz and divide p.hz[i] by 1e9 before taking the relative error. That keeps the 1e-9 tolerance meaning what it did. In the version-two and carriage-return test I push p.hz values straight into the list, with no scaling. Before, it multiplied by 1e9, so that step goes away.

I could instead convert the reference values to hertz in the first test. Dividing ours leaves the scikit-rf side untouched. The size assertion now checks p.hz against the GHz vector's length. The tests should still show that parsed frequencies match skrf to a relative error below 1e-9, and that z0 and s11 are unaffected. Other readers of OnePort may need the same rename and are probably already handled elsewhere.